The comments on WriterStart and writer_starts call a group of consecutive lines a "run". That collides with "run" meaning an execution of the program, and probably with other uses in the proof code. The comments should use one unambiguous term, so readers don't confuse the two meanings.

WriterStart describes where the writer's first flush falls. room is the number of records before the buffer is written, defaulting to quorvel::records_per_block. first_alone says whether the first line is read by the general scanner and handed over. The comments call the group of lines the conversion handles together a "run", and the comment over writer_starts repeats this for its four cases. "Run" is overloaded here, since the same comments speak of the program's start, so I'm renaming the concept to "stretch" throughout these comments. Behaviour doesn't change. The struct fields, their defaults and the four writer_starts entries stay exactly as they are, so no test has to change.

The vocabulary should stay consistent. Other comments, test names or documentation elsewhere in the proof namespace probably say "run" for the same idea, so I still need to search the project and rename those too. Otherwise the terms will be mixed.